The events reply code spells out fiscal-printer protocol mnemonics as raw string literals: the event report command suffix and the status reply marker. Neighbouring reply decoders are moving to shared named command codes. This file should use the same shared names so a protocol code is defined in one place and can't drift between files.

Right now EventsByDatesRequest builds "10$o" followed by the two dates, each ending in a carriage return. EventsByNumbersRequest builds "11$o" followed by the two numbers, each ending in a slash. DecodeEventRecord gives up unless the reply starts with "40#X". The "$o" and "#X" parts are protocol mnemonics. The other reply decoders are switching over to the names::code constants in core/command_names.h, and "#X" there is called kStatusReply. I'll include that header, add using namespace names::code, and use kEventReport and kStatusReply.

The numeric prefixes "10", "11" and "40" are parameters, not part of the mnemonic, so they stay as literals. I wrap each prefix in std::string so the concatenation works whatever type the constants turn out to be, just as the "211" prefix is handled elsewhere. The one thing I must check is that kEventReport is exactly "$o" and kStatusReply exactly "#X". A test should confirm both request strings byte-for-byte, and that a reply starting with "40#X" still decodes while any other start still returns an empty step.